Several controllers each define their own private helper that asks the features service whether a named feature is on. Two names are used for it, and the bodies differ slightly. The contact import window is one of them. One shared way to ask is wanted, so that feature gating behaves the same everywhere and a fix only has to be made once.

Right now the contact import window controller has its own file-local `feature(name)` helper. It gets `featuresService()` from `StartupService::instance()` and returns false when the service is null, otherwise `featureAvailable(name)`. `Import()` uses it to read "allow_pab" and "contact_method_pager". The contact content controller, the primary module controller, the IM archive window and the server conference view carry near-identical copies under the names `feature` or `featureOn`. The IM archive copy wraps the name in `std::string` first. I'm moving to one `featureOn` in a shared `app/base/Features.h` header. Each file then drops its anonymous-namespace copy and includes the header. I'm also folding the conference view's `panelLabel` into a shared `plainLabel`, since the same duplication shows up there.

For this file, the change is to delete the local helper, add the include, and rename the two call sites. The shared helper needs to keep the null-service case returning false. Otherwise a missing features service would silently switch on "allow_pab" or "pager" during import. A test should check that `featureOn` returns false without a service and follows `featureAvailable` when there is one. It should also check that import still honours both flags.